When an IFC file holds two building storeys with the same name, the importer treats them as one storey. Their contents land in one shared storey work file. Each storey should get its own work file, both keeping the storey's name, so the storeys stay apart after import.

In VNIfcImporter_importObject, when settings->ignoreStorey is set, I look up the storey record by name only. The storey tree is keyed on storeyName alone, so a second storey of the same name finds the first storey's record, and its objects go to that storey's model. StoreyModel in the build path has the same collision. Renaming one of the storeys is not an option, because users expect the name kept. The storey's instance number in the file tells the two apart, so I read it through VNTarquenModel_getStoreyNumber and pass it to VNIfcImporter_getStoreyFile.

The number defaults to 0 when the product is in no storey. The new parameter defaults to 0, so existing callers keep their behaviour. The comparison of storeys has to fall back to the number after the name. A test should check that two "Level 1" storeys numbered 41 and 42 get distinct records and work files. It should also check that a second lookup with the same number returns the same record, and that both files get attached.